The main window's "chart" action goes through a public method named getZTYS. The name is opaque and says nothing about what the method does, so anyone reading the window code or the tests has to guess. It should get a descriptive name that makes plain it charts the panel's current input. Behaviour must not change.

MainWindow::getZTYS is the slot wired to the panel's chart button. It runs RunChartRequest on panel_->input() with the program folder, then shows either the chart or the problem. chartInStandardTime also calls it after it rewrites the panel input into standard time. The name is unclear, and the header comment only hints at it by using the 排盘 label. This is a pure rename. I'm choosing chartFromPanel because the method always reads its request from the panel rather than taking one as an argument. I'm not adding an overload that takes a ChartInput, since chartInStandardTime already works by calling setInput and then charting. I'll keep the old name in parentheses in the header comment so people who search for it can still find it.

Everything that refers to the old name has to change together: the declaration in the header, the connect call for chartButton, the call inside chartInStandardTime, and the two test cases that call the method directly. I still need to search the rest of the project for other uses of getZTYS, such as menu wiring. The existing tests that call it should keep passing unchanged once they use the new name. No new test is needed.